The source in this file does not match the formatting used elsewhere in the project. Operators sit at the start of continuation lines, and a template header sits on its own line. Reformat it to the common style so diffs stay clean and an automated format check passes. Behaviour must not change.

Two spots in this file break the layout the other sources are being brought to. In the accessible gauge's text, the percentage expression wraps with the `+ QLatin1Char('%')` at the head of the next line. The other files now break after a binary operator instead. The `AccessibleSwitch` template also puts `template <typename Switch>` on a line apart from the class head, where the style probably merges short template declarations onto one line. I move the `+` to the end of the first line and join the template header with `class AccessibleSwitch : public QAccessibleWidget`.

This is whitespace only. The span-zero check, the int64_t arithmetic and the fallback to `QAccessibleWidget::text` stay the same. I don't hand-tune any other lines. The formatter's output is what counts, so I should rerun it over the whole tree and check that the file is left untouched. No new test is needed, only a build and the existing suite to confirm nothing moved.